The trailing comments in the test table of the DisplayWindowGeometry ViewAndExtraViews test are padded by hand into one column, which probably differs from what the project's automatic formatter produces. A formatting check or a reformat of the file would then flag or rewrite these rows. The table should be laid out the way the formatter wants, so the file passes formatting cleanly. The test cases themselves stay the same.

The cases array in ViewAndExtraViews holds one row per geometry: width, height, a scale factor, xwin, ywin and hmd as inputs, then the expected columns, rows, width and height. Some rows carry a trailing comment. Right now those comments are pushed out with extra spaces to roughly one shared column across the whole table. The formatter I expect the project to use only lines up trailing comments within a run of consecutive commented rows. A commented row that stands alone between uncommented rows just gets a single space before its comment. So the rows for the live-run default and the twelve-views-capped case should each have one space. The three consecutive rows (half sizes truncate, head-mounted VGA view, absurd arguments) form one block aligned to the longest of them, the absurd-arguments row.

This is whitespace only. Every number in the table, including the nan and 1e300 scale entries, and every comment text stay exactly as they are, so what the test checks does not change. I am not changing the expected values or adding cases. The one thing to confirm is that running the formatter over the file after my edit leaves it unchanged.